Opening a store fails straight away whenever another connection briefly holds a lock on the file, for example while it is committing, checkpointing or holding an exclusive lock. Opening should wait for that connection to finish, as the store's own connection already does, and only fail if the lock lasts past the configured busy timeout.

Before the store's main connection is set up, opening probes the file through a ReadOnlyConnection. That connection opens the file with SQLITE_OPEN_READONLY and turns off checkpoint-on-close, but it never sets a busy timeout. When any other process or connection holds a lock, the probe probably gets SQLITE_BUSY at once, and openStore reports an unopenable store even though the lock would clear a moment later. The store's own connection presumably already waits through PersistentStoreCoordinator::Options().busyTimeoutMilliseconds. The fix is to give the probe that same default timeout. A separate retry loop would duplicate what SQLite already does. I also restructure the constructor to return early when the open fails, so the config and timeout are applied only to a connection that opened.

The test should reproduce a lock that even WAL readers cannot get past. A raw sqlite3 connection sets PRAGMA locking_mode=EXCLUSIVE and runs an exclusive transaction, so it keeps the lock until it closes. A background thread closes it after about 300 ms. A fresh coordinator's openStore must then succeed rather than fail. This assumes the configured timeout is well above that delay, which I still need to confirm.